When the editor runs from an installed copy, the load/save page lists only the stages in the game folder and creates new ones there. The user's own stages are missing from the list. A new stage can also be given the name of a shipped stage. The page should list the user's stages and the shipped ones together, each name once. New stages should go to the user's folder, and a name a shipped stage already uses should be refused.

Right now `ListarMapas` calls the free `ListStages(session_.CarpetaJuego)`, and `sb_crearClick` calls `CreateStageFolder(session_.CarpetaJuego, folder)`. Both treat the game folder as the only place stages live. That no longer holds when the session is built from installed `GamePaths`. Then the stages sit under the user's folder and under the read-only installed data. The session already knows which case applies, so the page should ask it instead of working out roots itself. I'll have the page call `session_.ListStages()` and `session_.CreateStage(folder)`.

The session merges every root and drops names that match ignoring case. It sorts the result and writes new stages only to the first root. A name found in a later root is rejected with "There is already a stage with the same name.", which the page already shows through `d.Warn`. The early return on an empty `CarpetaJuego` stays. In portable mode `StageRoots` is just `CarpetaJuego`, so nothing changes there. Tests should pin down three things: a name present in both roots appears once, creation lands in the user root, and a shipped name is refused.